The worker tests still depend on a separate move-job test worker type and on the worker's standalone settings field. The worker's configuration should come from one place, the settings inside its start data, and the tests should set options through it. Helpers should hand out a single test worker type for both print and move jobs. Otherwise the tests keep a second copy of the settings and a parallel worker type alive.

In this file the kill-at-step helper and both remount tests build workers with `MakeWorker<MoveJobWorker>`, and the first remount test changes `whenTargetExists` through `FSettings`. Elsewhere, `MoveEverything` already builds its worker from a start structure whose `settings` carry `destDir` and `whenTargetExists`. So the worker probably holds its settings twice: once in the start data it is built from and once in `FSettings`. A test that edits one copy after construction relies on the worker reading that copy, and the two can drift apart. A separate `MoveJobWorker` type adds a second entry point next to the plain worker type.

I'll have the worker read its options only from `FStart.settings` and make `MakeWorker` a plain factory that returns the one test worker type (`TestWorker` in the other files). Then every caller edits the same field the worker reads. I'm not adding a setter or keeping `FSettings` as an alias, because an alias would keep the two-copy state alive. Here that means dropping the `using workertest::MoveJobWorker` declaration, removing the template argument at the three call sites, and pointing the AddPrefix assignment at `next->FStart.settings`. The other test files need the same edits: `FSettings` becomes `FStart.settings`, and `TThPrintFile22` becomes `TestWorker` in types and `MoveMode` or `Destination` references.

Behaviour must not change. The re-run after a remount should still settle the cut-short move with an empty `FErrorText` and an empty source folder, and a missing-folder record should still be reported once across two runs. An option set after construction, like AddPrefix, has to take effect, and these assertions check that.